The plan check reads the plan file twice, in its prepare pass and its scan pass, and copies every line into a string even though it only inspects each line. It should read the same lines, with the same cuts, without copying most of them.

Today `prepare()` and `scan()` each fill a `std::string` through `plan_.read_line(line, kLineLen)`. That string keeps its capacity between calls, but every line's bytes are still copied out of `TextFile`'s block buffer. I want a read that hands back a `std::string_view` into the buffer whenever the whole line sits in the current block (a newline is found, or the block ends the file). Only a line that runs across blocks falls back to `read_line` into a member string. The view must make the same cuts as `read_line`: drop a trailing `'\r'` only when the width is 0 or the raw length is at most width + 1, then truncate to the width.

The view is valid only until the next read. I still need to check that neither loop keeps `line`, or anything pointing into it, across iterations, and that any value kept from a line is copied out. The line-reading tests should rewind, read the file both ways, and compare the results, so the two paths are pinned to the same lines for every width.